This file has its own private helper for reading an integer attribute, which fails with a message naming the attribute and element. Other printouts probably need the same thing. There should be one shared version in the reporte helpers, so every printout treats bad integers the same way.

Right now the file defines its own Entero next to Moneda. It reads the value with reporte::Atributo and passes it to xml::ParseIntAttr along with the attribute name and n.NodeName(). So a missing, empty or non-numeric value ends the run with a message naming both. The file already pulls in Atributo, Hijo and Hijos from reporte, so the integer reader belongs there too. I'd rather not keep a copy per printout or bring back a local overload, because separate copies drift apart in their error wording.

I'll delete the local function and add a using-declaration for reporte::Entero. The call sites keep the unqualified name, so they need no edits. That only holds if reporte::Entero keeps the same signature, taking a node and a string_view and returning int, and keeps the same failure behavior. I still need to check that against the shared header. A test should check that a valid number parses, and that an empty or non-numeric attribute produces an error naming both the attribute and the element.